Saving a document reads the whole form field by field several times over. The unchanged check, the rule checks, the required-field check, the search for the first missing field, the duplicate check and the store each fetch every field's value again. On large forms this makes saving slow. It also means the parts of one save can, in principle, see different values. One save should read the form once and reuse that read, unless a script or the person actually changes a control meanwhile. Tests need a way to count how many times the form was read.

Today `Values()` walks the field collection, calls `Value()` on each field and joins it to text. `Baseline()` calls it and then also calls `FieldsValue()`, so it reads the form twice. `Check()` reads it again for the unchanged test. `RuleFailures()` and `MissingRequired()` each loop over `Value()` themselves. The loop that looks for the first missing field reads it again, and the duplicate branch calls `FieldsValue()` once more. `Store()` calls `FieldsValue()` when nothing was kept. Each `Value()` probably goes through the linked control, so one save costs several full passes.

I want one pass that yields everything at once: the dictionary the collection would give, the raw variants in form order, and the name/text snapshot. That pass becomes a private `Read()` returning a `FormRead`. The callers take its parts instead of reading again: `Values()`, `Modified()`, `Baseline()`, `Check()` and `Store()`. `RuleFailures` and `MissingRequired` get overloads taking a `FormRead`, and the public forms just pass `Read()`.

The hard part is knowing when a cached read is still true. Caching for the session's whole life would be wrong, because the person types between saves. So reuse applies only inside a save, through an RAII guard `ReadOnce` placed in `Save`, `KeepMine` and `Merge`. Even inside a save, a script or the collection's own check may move focus and change a control. So each read also records a change count, and the form bumps that count whenever a control tells of a change. That means `Control::NotifyChanged` must stop being a thin wrapper around `OnChanged`. It has to increment the form's counter, call an optional `on_control_changed` follower, and only then call `OnChanged`. The setters in `Control`, `TextBoxBase`, `CodeCombo`, `DatePicker` and the rest that now call `OnChanged` directly have to go through `NotifyChanged`, or their changes would slip past the count. I still need to check that every path where a control's value changes, typing included, ends in `NotifyChanged`. The cache is only as good as that. I considered comparing values to decide staleness, but that means reading them, which is what I am avoiding.

Nesting matters: `Merge` calls `KeepMine`, which may call `Save`. The guard remembers the earlier `reuse_`, restores it, and clears `read_` only when it was the outermost guard. After a save nothing stale survives. In `Check()` I take a fresh `Read()` after the collection's entries are checked, because that check may move focus. If it changed anything the count differs and the form is read again. The field count could also differ from the read's size if a script removed fields. So the loops run to the smaller of `fields.Count()` and the raw size rather than indexing past the end. `checked_values_` is now set from the read as soon as there are no reasons, not only in the duplicate branch. `Store()` then uses it when duplicates are allowed too. Otherwise it falls back to a `Read()`. I should check that the dictionary I build by `Add(name, v)` matches what `FieldsValue()` gave, since `StoredValues` and the duplicate comparison consume it.

I add a `reads_` counter, bumped on every real pass, and expose it as `FormReads()`.

A test should check that a plain save of a changed document performs exactly one form read. It should check that a script or control change during the save forces a second read that sees the new value. It should also check that `Modified()` called outside a save reads afresh each time, so typing between calls is noticed. And it should check that `Merge` falling through to `KeepMine` and `Save` shares one read and leaves no cached read behind afterwards.